File > Print does not cope with a page that goes wrong. When the screen cannot be drawn in print layout, the error escapes the menu command. When the printer cannot begin the page, nobody is told at all. In both cases a page that was not printed can leave the window changed from how it was before.

A failed page should print nothing, keep the error from escaping, and show one message box. The box reads "The page was not printed: the printer could not begin it." or "The page was not printed: the screen could not be drawn on it." The window must stay exactly as it was. A page that prints, or a print the user cancels, shows no message.

Today the print command raises the printing flag and hands the host a paint callback. The host's printPage returns nothing. If a calculator's paint throws while gPrinting is 1, the flag does come down again, but the exception carries on out of choose("Print"). The current test pins exactly that with EXPECT_THROW. The host also has no way to say that the printer could not begin the page, so that failure cannot reach the user at all. Neither case puts back what the print layout or a half-finished paint changed on the window.

The host needs to report how the page ended, so printPage should return an outcome: printed, cancelled or failed. The host also needs a way to show a message box. The print command then works through three cases. It catches a throwing paint and shows the "screen could not be drawn" message. For a failed outcome it shows the "printer could not begin it" message. A printed or cancelled page gets no message at all. NoMessageForAPagePrintedOrCancelled pins that last case, with two dialogs opened and the message list still empty. In the fake host I draw the page into a scratch RecordingContext and only move it into `page` when the printer begins. That way a failed page leaves the earlier page untouched, and the test can check that nothing new reached the printer.

Lowering gPrinting on the way out is not enough. A calculator's paint can move gBoxLeft, set gXpixel or shift the edit box before it throws. The print layout also changes the right margin, which is 30 on screen. So I snapshot what a failed page must leave alone: the controls, gWindow, gPrinting, the right margin, gXpixel, gBoxNumber, and the 50 box lefts and values. I put all of that back whenever the page is not printed. Restoring the whole snapshot is more robust than trusting each calculator to undo its own edits, and it needs no change to the calculators. The printer-fails case needs the restore too, because the paint has already run by the time the host reports failure.

There are some edge cases. The printer can fail after a good page was printed earlier: the old page must stay as it was, and the next print must produce the same number of ops as before. The window must not be repainted, so the refresh count stays unchanged. Only one message box may appear per failure, and none may appear once printing works again. A paint that draws part of a page and then throws must not leave "half a page" on the printer.

Other code has to follow. Every Host implementation has to return the outcome and implement showMessage, and the real platform host probably needs to abort its print job when the paint throws. The session fuzzer probably has to treat a shown message as a failure to report. A planted unprintable calculator (code 93) checks that the report includes "the page was not printed: " and that it shrinks to two steps.

The tests should pin four things. A printer that cannot begin prints nothing and shows the exact message. The window state and the margin of 30 stay the same, and a later print works as before. A paint that throws while moving boxes, the field and the edit box ends with no exception and an empty page. It also ends with one message, the flag down, and the window identical to before.